The Restore page never shows its first-use guides. The sidebar discards the request for the refresh cue after a backup. Nothing asks for the Restore guide once the tree first lists rows after a first login. Both guides should appear when the user next opens the Restore tab.

Today the tab view controller has nothing that records a pending guide for the Restore page. The backup and browser hosts implement setDisplayRefreshGuide as an empty override, so the request from a finished backup is dropped. The Restore tab has no guide controller wired to it at all. The requests come from places that have no access to the page, such as the backup host and the tree's rows-listed callback. The page only exists behind the tab. So I want the tab view controller to hold two pending flags, with setters, and to answer them when the selection moves to the Restore row. Showing a guide straight away would be wrong, because the user may be on another tab at the time.

In tableViewSelectionChanged I plan to use std::exchange so that each request fires only once. The refresh signal comes before the visual help. The regular guide comes after it. RestoreTab connects displayRemoteGuide and displayRemoteRefreshGuide to its guide controller. It also hides the refresh guide when reload refreshes the tree. The hosts forward the call to the tab view controller.

A test should check these things. Switching away from the tab and back shows each guide once. A second showing shows nothing. Flags set while the tab is already selected wait for the next selection change.